When tracking stops, restarts, or the receiver core ends, the serial port's close throws away everything the port still holds. That includes its transmit queue. On a real line at a low baud, the tail of the last programming line, such as the save command, can still be waiting there, so the board never gets it even though the drain before the close reported the queue written.

After a drain that completed on a live line, the close should discard only what was received and let the port finish sending. When no drain came first, when the drain gave up, or when the receiver was unplugged, the close should discard both queues as before.

Today every close of the serial port purges both the transmit and receive queues. The firmware upgrade relies on that, and so do the stop, restart and core-end paths that come after the programming drain. The drain only knows the writer handed its records to the port. The port can still hold bytes it has not put on the wire, and the purge at close drops them. My existing test, TrackingThatEndsWritesWhatWasQueuedForTheBoardFirst, cannot see this because the simulator sits on a pseudo-terminal whose far end gets the bytes anyway. Whatever the close purged, every byte arrives, so the test has to judge the purges themselves rather than the bytes received.

The fix belongs in the port. It should keep its output at close only when told to, and only after a drain that completed. I considered dropping the transmit purge at every close, but that breaks the firmware upgrade's closes and would leave a lost line with queued output. I also considered flushing before the close, but that could block on a line that has gone away. A flag that the receiver sets after a successful drain is narrower. The port then falls back to purging both queues when the line is lost by the time of the close, or when it was opened anew after the flag was set. Drains that gave up must not set the flag. A second close should purge nothing.

To observe this I need a hook on PurgeComm in the platform layer, plus a small test helper that records the flags of each purge while it is alive and exposes receive and transmit constants. The platform test should check that the observer sees each call, including one on a handle that is no port, until it is removed. The port test should cover the four cases: an ordinary close, a close after a completed drain, a completed drain with the line lost, and a completed drain with a reopen. The device test should cover a completed drain, no drain, a drain that gave up, and an unplug after a drain. The drain's bound also needs to tolerate a writer that oversleeps its delays, so that a late writer does not make the drain give up and lose the keep.

In this file I wrap each ending of tracking in a purge log. The first purge must be receive only, since the drain completed. For stop and core end it must be the only purge. On a restart, more purges probably follow from the new start opening the port, so I check only the first and leave the count alone there. I also update the comment to say the close keeps what the port still holds.

For the unplugged stop, I start the log just before the unplug. The stop must still return within 15 s and leave the port closed, and the log must show exactly one purge carrying both the transmit and receive flags. The lost port's close discards whatever it held.